Several STEP2GAV settings accept out-of-range values without a word. HealLevel=7 in a configuration file or KOR_STEP2_HEAL_LEVEL=-1 quietly becomes normal healing. -k2, -J5 and -N999 are bent to other values silently. EntityID=#59 in a configuration file arrives empty because '#' starts a comment there, and the whole file is converted instead of one instance. The environment variable does not take "#790" either. Every value that is not used as given, from a switch, the environment or a configuration file, should produce a warning naming the source and the value actually used. A bad instance selection should convert nothing.

Today the heal level from the configuration file and from KOR_STEP2_HEAL_LEVEL goes straight into SetHealLevel. That sets SkipHealing for 0 and FullHealing for 2, so any other number ends up as normal healing with no note. The flag switches behave the same way. -k, -t and -w take `SwitchFlag(...) != 0`, -J takes OneIfSet, and -A only tests for odd. The NURBS promotion mask from -N, its environment variable and the per-bit configuration keys is used unmasked or tested with `!= 0`. None of these say when they bend a value. Instance selection is worse. The configuration file and the environment read EntityID as a long, and AddEntityId drops anything not above 0. "EntityID=#59" reaches us empty because the reader treats '#' as a comment, so the program converts the whole file, which the user did not ask for. The -e switch already handles this properly through SelectInstance, but that function builds its message from "-e" itself.

My plan is to route every source through mapping functions that the shared readers already know how to report. HealLevelMode sends 0 and 2 through and maps everything else to 1. PromotionBits masks with 127, so 999 becomes 103. The kNumbers entry for the promotion variable and the -N switch (now SwitchMode) both use it. SelectInstance takes a source string so that the configuration file, the environment (environment::Source) and -e all produce the same rejection text, and it inserts into EntityID directly, so AddEntityId can go. The configuration reader reads EntityID as text. An empty value gets its own note explaining the comment character and saying nothing is converted.

The shared helpers are changing under me as well. SwitchFlag now writes into a bool field and notes numbers other than 0 and 1. SwitchFlagNumber hands back the raw number, takes a `kept` text for the "not a number" note, and leaves the number untouched when the text is no number. -J uses it with OneIfSet, and -A uses it directly, because odd means on and even leaves the setting as it is. That rule is not "not 0 is 1", so -A reports the resulting 0 or 1 itself. The NURBS promotion keys switch to file.Flag, seeded with the current bit, so a non-number keeps that bit.

The "kept" value matters. A reader that fails to parse now reports and keeps the field's current value. So before reading the heal level I seed `number` from a new HealLevel(options), which also replaces the inline expression in ShowSettings. Likewise, SwapMDADR and ViewWindowConversionRule used to reset to 0 only when the read failed. With the new readers the note would then name a stale value, so I reset both to 0 first and then read. A file without the keys still ends at 0.

Edge cases to handle. -e and the environment may carry a bare number or a leading '#'. An empty value makes value[0] the terminator, which gives an offset of 0 and fails the digit test. An id beyond INT32_MAX is rejected. -h and -R still only set their flags.

Tests should pin down the exact warnings. "HealLevel=7 in the configuration file heal.ini: 7 is not a value it takes; 1 is used" and the matching KOR_STEP2_HEAL_LEVEL=-1 line should appear, with "Heal level\t: 1" in the settings. They should also cover the -k2 and -J5 notes, -N999 reported as 103, the EntityID=#59 note, and -J2 together with the environment variable's 5 both mapped to 1.